The window system always shows its warning icon on an alert that has no icon of its own, even on an About box, which should look informational. A save panel's name field also keeps the old extension when the user picks a different format in the accessory's pop-up while the panel is open. Both should look right.

The request structs passed to the responder are all the backend knows. AlertRequest carries an icon, and a null icon means "use the window system's warning icon", so nothing can say that an alert informs rather than warns. I'll add an informational flag that the alert fills from isInformational(). The icon comment then just says "the window system's icon", because the kind now decides which one. PanelRequest has a fixed requiredType string, which goes stale once the accessory's format pop-up changes the panel's required type.

Another snapshot field would not help, since the value changes while the panel is up. So I'll add a std::function that the backend can poll. SavePanel builds it from a weak pointer so a destroyed panel yields an empty string, and OpenPanel clears it. Null means the type cannot change. A test should check that an informational alert's request has the flag set, and that the getter follows setRequiredFileType while an open panel's request has none.